When someone chooses to continue past a certificate warning, the exception reaches further than the one address: the engine then trusts that certificate on every port of the host until the program closes. Nothing pins this behaviour down, and the warning does not clearly state that reach before the user agrees. The warning should say it plainly, and a test should hold both the wording and the behaviour.

The certificate tests already cover accepting a warning and going back, but each uses a single SecureServer. That class can only make a fresh self-signed certificate, so it cannot show what happens on a second port with the same certificate. I give it a second constructor that takes an existing server and reuses its certificate.pem and key.pem. To do that I move the part after openssl, which reads the files, builds the QSslCertificate and key, and starts listening, into a private serve() that both constructors call. The copy then shares the files in the first server's temporary directory. That directory lives as long as the first server, which the test keeps in scope.

The new test accepts the warning on the first server. It then checks that the cover's text names this certificate on 127.0.0.1, on every port of that host, until the program is closed, so the cover wording probably needs a look to make sure it says this. After accepting, loading the other port must finish with no cover and exactly one page request. A third server on the same host but with a new certificate must show the cover again, with zero page requests, which proves nothing was fetched before the user decided.